When a table is opened read-only, flushing one of its indexes can still write the index file. If the table changed in memory, or the file could not give the order, the index counts as stale, and flush then rebuilds it and writes it to disk. A read-only table should leave its files untouched. Flushing an index attached to a read-only table should do nothing to the file, while the in-memory order keeps working.

Index::flush() checks that the index is attached. Then, if m_fileStale is set, it calls rebuild(), and rebuild() recomputes the order from the table and writes the file. Nothing along that path asks whether the table is read-only. The header comment on flush only says it writes the file if the table changed. I will guard the call in flush with !m_table.readOnly() rather than putting the check inside rebuild(). rebuild() is a public "write now" call, and I don't want to quietly turn an explicit request into a no-op. So rebuild() keeps writing, and I'll add a short comment at the guard saying so. m_fileStale stays set, so the in-memory state still records that the file is behind. I'll also update the header comment on flush to cover the stale-order case and the read-only exception.

Some edge cases still need a look. readOnly() has to exist on the table with that meaning. Callers such as the table's commit or close path may also call rebuild() directly, which would bypass the guard, so they need checking. The test should open a table read-only with a stale index, call flush, and confirm the file's bytes and time are unchanged. The same flush on a writable table should still write. The other edits in this file are formatting reflows only.